Two problems in the main download window. First, when the operator presses Connect or Start from the keyboard, the button disables itself and the focus jumps to the next button in the tab order, which is EXIT. A second Space or Return then ends the program in the middle of a download. Second, EXIT sits over part of the progress bar, so some percentages are hidden. Neither keyboard key should ever reach EXIT this way, and every percent of progress should be visible. Separately, details that are lists of entries should show one entry per line instead of being wrapped.

Right now SetEnabled calls setEnabled directly on cmdConnessioneDispositivo and cmdEseguiScaricamento. When Qt disables the focused widget, it moves focus to the next widget in the tab chain, and that is cmdExit. The operator starts a download with Space and presses Space again out of habit, and the program closes. I don't want to reorder the tabs or make EXIT non-focusable, because the designed order should stay. The fix is a small SetButtonEnabled helper. Before disabling a button, it checks whether that button holds the focus and, if so, parks the focus on the central widget. Enabling works as before. WrappingButton also needs to treat an unmodified, non-autorepeat Return like a click. That way the test can press Return as well as Space and confirm that neither one reaches EXIT afterwards.

The overlap was dealt with by a cmdExit->raise() call in BuildControls, which kept EXIT clickable but covered the bar. Now that the bar moves below EXIT, the raise is not needed and can go. A layout test should check the bar's geometry and confirm that it does not intersect cmdExit.

For the message box, Message gets a layout field. When it is Entries, DetailsText turns each line of the details into a paragraph with no margin and white-space:pre, escaping each entry as HTML. QMessageBox then keeps every entry on a single line and widens the box to fit. Paragraphs stay as plain text, which wraps. Splitting on '\n' means a trailing newline gives an empty paragraph, which I can accept. The informative text becomes rich text only when the layout is Entries, so prose details render exactly as before. Tests should drive the connect and start buttons through key presses and assert that the focus never lands on EXIT and that the window stays open through the download.